A multi-line field, such as an address printed over several lines, falls into doubt too often. Frames commonly read HASSAN II as HASSAN I, losing one narrow letter, about as often as they read it right or more. That leaves the line without a majority. Wanted: the full line settles in that case. A line the first run of readings agreed on should also stand while no other line is read as often, and a real tie should stay in doubt, never guessed.

Right now `agreedLines` settles each line by a vote among all the readings in hand. Only a value those readings agree on settles it, which keeps the HASSAN IL slip from two early frames from outvoting the later frames. Because the frequent HASSAN I reading counts against HASSAN II, half-and-half splits end in "?". A portrait sample whose first and third frames agree, with two different misreads between and after them, also ends in "?".

I'll drop from the vote any line that is another line with exactly one character lost, provided that other line is itself given by enough readings (`rules.agreeing`). Merging narrow letters is far likelier than splitting one, so the two errors need not be treated alike. If the vote still settles nothing, I fall back to the first run's agreement, but only while no other voting line is read at least as often. That means `agreedLines` needs `readings` and `Choices`.

Tests should pin down several cases. Lost letters on half or most frames settle whole, including when mixed with a misread. The first-run win settles whole. A first-run line tied with another stays "?". When the longer line is read only once, it does not absorb the shorter line, which wins.